The driver finds connection-string keywords by scanning the raw text, so a keyword that appears inside another attribute's value counts as if it were a real attribute. For example, a password such as "x ADDRESS=127.0.0.2", a description holding "PWD=wrong", or a value containing a trace-option keyword changes where the driver connects, which credentials it uses, or which options it turns on. Each part of the driver also reads the string in its own slightly different way. Keywords should come only from the string's own attributes, and every part of the driver should read the string the same way, braced values included.

Today there are four separate readers in this file, and each gets it wrong in its own way. lmo_parse ends a keyword at "=", a blank or ";". When the word is not a driver keyword, it jumps only past the first character after that word. So in "Description=x PWD=wrong" it reads "x" and then "PWD" as keywords, and it takes the password from inside the description's value. walkCustomProperties splits only on ";", so a braced value that contains ";" falls into pieces. lmo_getKeyValue uses qvwcsistr, which matches the keyword as a substring anywhere in the text and takes the value one character later, whatever that character is. QvCheckBrowseConnectStr also searches for "Driver" and "DSN" by substring. It works around the problem with searchedText, which cuts out only the DSN value or the braced Driver value.

The root cause is that no single function says what an attribute is. Patching each scanner separately would leave four definitions that drift apart. The masking code in the other file would then disagree about which text is a user name or a password. So I'm routing every reader through one attribute reader, QvConnAttrReader<wchar_t>, which yields QvConnAttr records with begin, end, value, valueLength and hasValue. reader.is matches an attribute against an ASCII keyword, and qvConnAttrFind is the one-shot lookup. Keyword matching has to stay ASCII-only in its case folding, as isKeyword did. That keeps the user name read here the same one that the masking of the UTF-8 connect string finds.

With that in place, lmo_parse becomes a loop over attributes. Its rules stay the same: the first occurrence of a keyword wins, DSN and Driver exclude each other, Database after DSN is excluded, and an overlong value gives -1 with all outputs emptied. The Field record loses its wide keyword and keeps a narrow one, which also serves as the name for *tooLong. walkCustomProperties uses a.begin and a.end for the length check, and hasValue for the "keyword=value" check. It compares against kDriverKeywords with reader.is instead of lmo_blank_strip and qvwcsicmp. A braced value now stays inside its own attribute. lmo_getKeyValue and lmo_getKeyValueAsInt take const char* keywords, so every caller elsewhere needs a look and an update. In the browse check, "has" replaces the substring search and searchedText goes away. Each prompt now carries its "keyword:" prefix directly, because the keyword is narrow and can no longer be appended to the wide list.

Edge cases need care. A keyword followed by a blank, such as "ADDRESS =127.0.0.2" inside another attribute's value, must not count. A braced password containing ";" and keyword-like text must be read as one value, so the connect fails as a wrong password. The old limit of 255 characters per keyword goes with the old scanner. I need to check whether the shared reader keeps an equivalent limit. I also need to confirm whether a.value and a.valueLength include the braces, because that decides exactly what lmo_parse stores.

The header comments for lmo_parse, lmo_append_custom_property, lmo_getKeyValue and the browse check need rewording to describe attribute-based reading. The masking function in the other file moves onto the same reader. It should still hide more than any reader accepts, so that a credential typed in the wrong place does not leak into a trace.

The test should run real clients against two peers, one on 127.0.0.1 and one on 127.0.0.2 that records every logon. The clients are unixODBC and iODBC through SQLDriverConnectW and SQLBrowseConnectW, plus pyodbc and DBD::ODBC when present. It should check that values holding "ADDRESS=", "PORT=", "PWD=", "UID=" or a trace-options keyword change nothing. The second peer should see no logons. The braced and in-value password cases should be refused as wrong passwords, and the rest should connect.